When the window manager acts on a form (moving it, maximizing it, or the user dragging its frame), the form's own geometry code does not respect the result. A form that only fits the screen by scrolling its content should keep scrolling after a move. Once the user makes it big enough for all of its content, it should fill the window with no scroll bars. A small form that is maximized should use the whole client area, with no scroll bars and its anchored controls following the new edges. Today the window can be re-fitted or resized against what the user did.

For a top-level form, `ApplyGeometry` currently handles every size the same way. Its only case for a form without a parent computes a size that fits the work area, and shows the content scrolling when the client is larger than that. `WindowResized` and `WindowMoved` pass what the window manager reports straight into `SetBounds`, so a drag or a maximize goes back through the same fitting. I expect that re-fitting works against the user. A frame dragged larger than the work area is probably turned back into a scrolling, fitted window. A maximized window may be resized or moved instead of its content simply taking the client area it was given.

The cause is that `ApplyGeometry` cannot tell a size the program asked for from one the window manager imposed. I could try to infer it inside `ApplyGeometry` by comparing sizes, but that guesswork would break whenever the program itself sets a size near the screen's. A flag on the form is clearer: `WindowResized` and `WindowMoved` set it for the length of their `SetBounds` call. A small RAII guard restores the old value even if something throws. With the flag set, the form leaves the window where it was put and lets the content take the client area. A window that is already fitted keeps scrolling while the window is still narrower than the client width, or shorter than the client height plus the menu bar. Otherwise the form drops the fitted view, and resizes back only when the window differs from what the client and constraints allow, so the size constraints still apply.

Edge cases: the menu bar's height has to be counted in the client height, both in the form and in the test helpers. A plain move must not undo the scrolling of a fitted window. Anchored controls need to follow the new client size. Other forms whose client sizes sat near a limit may need their stored dimensions adjusted, and they still need a look.

The test needs two helpers. One reports the shown client size and whether the client is reparented into a scroll area. The other resizes through the platform's `QWindow`, so the size arrives the way the window manager would deliver it, which needs `QWindow` included. The test should pin down four things. After a move, the form still scrolls with client width 1200 and the corner button at 1120. Resizing to 1300 by 950 removes the scrolling and moves the anchored button to 1220, 920. A maximized 300-wide form shows more than 300 with no scrolling. Its client size matches what is shown, and its close button sits 80 and 30 from the edges.